The statistics frame's figures (matches, counts and so on) are drawn by the frame, not by each label. That only stays correct while a figure keeps its text, place and size. When the form moves a figure, or narrows it below its text, the frame must still show exactly what plain labels would: the figure in its new place, cut off as a QLabel cuts it off, and correct again once it is widened. Text set through the form must reach the figure the same way, and the empty frame must still look like Qt's own group box.

Today `FigureLabel` lives privately in the main window's widget file. It keeps a small cache of `QStaticText` layouts keyed by the shown string. It draws itself on the frame's painter through `DrawOnFrame`. It falls back to `QLabel::paintEvent` whenever `LaidOut()` returns null: rich text, disabled, framed, wrapped, or text wider or taller than `contentsRect()`. The frame keeps a picture that is drawn once and copied, and it is redrawn for a new title or size. The existing test only changes a figure's text directly with `figure->setText`, so it never goes through the form. It never moves or resizes a figure either.

Those are exactly the two paths I doubt. The first is geometry. A figure that moves within the frame, or shrinks until its text no longer fits, changes what the frame has to paint. It also changes whether the label paints itself. Unless the frame's picture and the figure's decision follow the new bounds, I expect stale text at the old spot, or a figure drawn past its edge where a QLabel would clip. The second is text. `QLabel::setText` is not virtual, so nothing the frame does can notice a call to it. Only the caller can route text through a method of the figure itself.

So I am moving the figure and frame classes into their own header, `ui/StatisticsFrame.h`. That way `FormBinder` can see the type. In `FormBinder::Apply`, text for a `QLabel` that is a `FigureLabel` goes to a dedicated `SetFigure`, and every other label keeps `setText`. I prefer this to hooking `changeEvent` or polling the text at paint time. The frame needs to know when a figure's text changes, and an explicit entry point says so plainly. The binder already branches by widget type, so one more cast costs little.

The edge cases are mostly about the fit test. A figure narrowed by 400 in width is far too narrow for "1414" and must look like a plain label with the same geometry, cut off. Widening it back by the same amount must return to the frame-drawn path with no leftovers. A move by 300 and back must leave the backing store equal to a fresh grab after each step. Font changes already clear the cache and line height, and that has to survive the move into the new file.

In the test, I am adding a `move_figure` helper that edits `lblMatches` bounds through `Form::SetBounds`. Three steps go into the existing loop: moved, too narrow for itself, and back as it was. That way each one is checked against the window's backing store. `same_as_plain` now sets the figure's text via `main.SetText`, so the binder path is exercised rather than bypassed. After resetting `plain`'s font, the test narrows the figure with "1414", grabs the frame, and compares it with `plain` given the figure's geometry and the same text. It then restores both and requires `same_as_plain("1414")` again.

Finally, I am pinning down the frame's own painting. With its direct children hidden, a grab of the stats frame must equal a bare `QGroupBox` with the same title, font, geometry and parent. Both are converted to RGB32. This ensures that whatever the frame does for its figures, it still paints what Qt's group box would over the window background.